With "fit to screen" on, the wallpaper is always stretched to the screen, whatever fit style the user has stored. Pictures with a different shape come out distorted. Large JPEGs are also decoded straight to the screen's size. The stored fit style should be honoured: keep the picture's shape on bars of the desktop colour, or cover the screen and crop the overflow. The preview window should show the same result.

Today StretchToScreen converts the bitmap to RGB32 and scales it to the screen with IgnoreAspectRatio. When FitScreen is on, loadForWallpaper sets jpegSizeHint to the whole desktop size. Both ignore MyOption.FitStyle. This ScreenFit unit already has fittedRect and fitToScreen. fitToScreen centres the scaled picture on a canvas filled with the background. I mean to call it from StretchToScreen with the desktop service's background, falling back to black. For JPEGs I also need a decode hint that is the fitted size, not the screen. That hint comes from jpegFitTarget in the JPEG codec, which reads the header through jpegFileSize and passes the size to fittedRect. Stretch keeps returning the screen.

Because the JPEG decoding header will now include ScreenFit.h, I want this unit to hold plain geometry only. So I move the QPainter-based fitToScreen out of it and drop the QPainter include. Its new home still needs a look, so that both the wallpaper code and TfrmPreview keep reaching it.

Edge cases: an empty fitted rect returns a null image. A non-JPEG file gives an empty header size, and what fittedRect does with that still needs checking. The preview must refit on resize whenever it is not using scaled contents.

Tests should cover BMP and JPEG at styles 0, 1 and 2: green bars, red and blue halves meeting mid-screen for cover, and no bars when stretched. A preview test should show the wide picture on bars and filling a matching window.